When one device is replaced by another, other parts of the node that keep their own per-device state still hold the old code. They never learn that the old code has become the new one. Other components need a way to learn of each replacement (old code and new code) while the old record still exists, so they can carry their state over instead of losing or orphaning it.

Today DeviceLifecycle::replace logs the move, takes the old code into `gone`, and then forgets it. It drops it from the registry, erases it from seen_, and removes its ini setting. Besides the event log, the only outward channel is the scriptEvent_ callback, which carries a single string for scripts. So any subsystem keyed by device code has no clean signal. By the time it could look, the old record is already gone. I'll add a setter taking a two-string callback, stored next to scriptEvent_. replace() will call it with (gone, to->dc()) right after the log line and before registry_.forget. Listeners can then still read the old record. A second string-event format for scripts would need parsing and would fire outside that ordering, so a direct hook is better.

The hook is optional, and replace must check it is set before calling. One setter means one listener; if more listeners are needed later, the wiring code will have to fan out. Whoever owns per-device state still has to register the hook; that wiring needs a look. A test should replace a device and check two things: the hook gets old then new, and the old code is still findable inside the call but gone afterwards.